When a join's background rebuild of lost pieces cannot be used, the fallback restore that runs after the copy has to work alongside it. The rebuild thread keeps running and keeps its held buffers until the RebuildAlongside object is destroyed. This happens when the guess about which pieces are sound turns out wrong, or when the rebuild ends without a result. The comment on the held budget says a join keeps to 64 MiB, so the two together can go past that. Once the rebuild is found to be unusable, the restore should run alone, with the memory the rebuild had.

Right now Finish returns false straight away when `sound != guess_`. If the guess matches, it waits for `finished_` and polls the stop callback every 50 ms. It then returns false when nothing was rebuilt, or writes the held pieces into `out` at their offsets and returns true. On both false paths the worker thread is left running and `held_` keeps its buffers. Only the destructor sets `stop_`, notifies `changed_` and joins. The caller probably does the plain restore next, while this object is still alive. So the restore overlaps a rebuild that may still be reading and holding up to `kHeld`, or it runs beside buffers that will never be written.

I want every non-success path of Finish to shut the worker down and release `held_` before it returns false. I'll move the set-stop, notify and join sequence from the destructor into a private Stop(), and call it from both the destructor and Finish. Because Stop can now run twice, the join must check `joinable()`. I'll restructure Finish so only the success path returns early, and everything else falls through to Stop and `held_ = {}`. Assigning an empty value actually frees the capacity. A plain clear would not. A rethrown `failure_` still leaves cleanup to the destructor, and that stays correct.

On a mismatched guess the worker may be mid-rebuild, so Stop depends on Run noticing `stop_` promptly. That still needs a look. A test should cover three cases: a mismatched guess, a rebuild that ends with `rebuilt_` false, and destruction after Finish has already stopped the thread. Each should end with the thread joined and no double join. The success case should still write the rebuilt pieces at the right offsets.